Loading a big log on several threads spends most of its time waiting in the kernel rather than decoding. The decode rounds and the merge steps have crew threads write into fresh, untouched memory side by side. Where two threads' stretches meet inside one large page, one thread stalls while the other's fault clears that page, and clearing fresh memory is most of the cost of a big load. Loads should spread this clearing evenly across the threads without making them wait on each other. Decoded points and packed data must stay exactly as they are, and single-threaded loading must not slow down.

Today `readRounds` splits a round into stretches of `stretch` blocks and hands them to `mCrew`. Each thread's `decodeBlock` writes its points into `mPoints[channel]` at `pointBase` plus the block offset, and into `mPacked` at `file.begin` plus the offset. `mergeStep` likewise writes either `wanted` points through `mergeStretch` or `total` points split across stretches, starting at `mShown`. The memory written this way is fresh, and the first touch of each page faults. Stretches are cut by block count, not by page, so neighbouring threads often share a 2 MiB large page. The first thread to fault it clears the whole thing while the other waits.

Aligning the stretches to large-page boundaries looks tempting, but blocks have varying sizes and the packed and per-channel arrays have different strides. No single cut is aligned in all of them. Pre-faulting from one thread would serialise exactly the clearing I want to spread out. So I will add a `faultIn` pass on the same crew just before the real work. It walks each written span in `kLargePage` steps and gives every large page to exactly one thread, round-robin, using a counter that runs across all spans so the load stays balanced. The owning thread writes a zero through a `volatile` pointer at each `kSmallPage` inside the span. I write rather than read because a read could map a shared zero page and leave the real fault for later. The `volatile` keeps the compiler from dropping the stores. Where the system does not give large pages, touching every small page still does the faulting; the grouping then only decides which thread owns which run of pages.

There are some edges to get right. Spans need not start on a page boundary, so the outer loop starts from `begin` rounded down, and the inner loop starts at `qMax(from, begin)` and stops at `qMin(from + kLargePage, end)`. That way no byte outside the span is written. An empty span writes nothing. Zeros are written only where writers will write again. For `mergeStep` I need to confirm that the merge reads nothing in the range starting at `mShown` that it is about to overwrite. The span length must follow the same branch as the real merge, `wanted` when `oneStamp` and `total` otherwise, so I will hoist that condition. With a crew of one thread there is nothing to contend over, so `faultIn` returns early.

The header needs a `Span` pair of byte pointers, a small `spanOf` template that turns a typed pointer and a count into one, and the `faultIn` declaration. In `readRounds` the spans cover each channel only when `toPoints`, and the packed range only when `toPacked`. Each runs from the first block's offset to the end of the last block.

Tests should pin down that decoded points and packed bytes, and merged output, are identical with one thread and with several. They should also pin down that memory just past a span's end is left untouched, especially for unaligned spans and spans shorter than a page. Whether the load actually gets faster is something to measure on a big log, not something to assert in a test.